Importing a picture with the default options often gives a poor result. The threshold is fixed at 128 whatever the picture looks like. A pixel with alpha below 128 counts as light and one above counts by its colour alone, so a logo with soft or transparent edges is cut badly. A logo printed light on a dark ground lights its background instead of the logo. The default should find the cut in the picture itself and light the foreground, whichever tone it is. The import dialog should show the threshold it found and let the user take it over or hand it back.

Today PictureOptions carries `int threshold = 128`. Lightness returns full white for any pixel with alpha below 128 and otherwise ignores alpha. This has three effects. A half-transparent anti-aliased edge counts at full colour. A logo saved flattened on white can differ from the same logo saved transparent. A negative of a logo lights the opposite dots. I want pixels read as they would show on white paper, with alpha blended over white, so transparent and flattened pictures agree. I also want the threshold to become `std::optional<int>` defaulting to none, which means "find it". I will not pick a new fixed default, because no single number suits both a pale icon and a dark logo. Otsu's method over the dots as laid adapts to each picture. Among equally good cuts it takes the middle one, so a picture and its negative are cut at mirrored places.

To tell which side is the foreground, I check whether most of the outermost pixels are dark. If they are, the light part is the foreground, and Invert still lights the other part. A picture whose dots are all one lightness gives no Otsu cut and needs a fallback. Because the dialog needs to show the threshold that was found and the foreground decision, a LayPicture entry point returns both alongside the row. Tests should pin down several things on real logos: the lit-dot counts, that a transparent logo matches its flattened copy, that a negative nearly matches with lightForeground set, and that Invert still flips. For the dialog, tests should check the "auto: N" label and that the Auto button gives back the found threshold.